Several HUD test fixtures each carry their own copy of the same lookup: find an element by id or label in the last built frame, flag a test failure if it is missing, and return a blank element. Put that lookup in the shared harness once, so every fixture uses it.

Right now this fixture defines two element overloads. One finds by id through h.last->findId and the other finds by label through h.last->find. Each does EXPECT_TRUE on the pointer, printing the id in hex or printing the label, and then falls back to a function-local static default HUDElement so callers can still read rect without crashing. At least four other fixtures repeat that pattern almost word for word. The copies can drift apart, for example in how the failure message is formatted.

I am moving the lookup onto the harness h as element(id) and element(label), since h already owns last and click. Each fixture's element then forwards to it. Keeping the fixture wrappers means key(), click(), selected() and similar callers stay unchanged. The Movement special case in one fixture remains a local choice of which harness overload to call. The harness version has to keep the non-fatal expectation and the static fallback, so a missing element still reports its id in hex or its label and the test continues. I should check that the const fixture methods can call it. Existing tests that click by id or label should still pass, and a lookup of a missing id should still fail with the hex id in the message.